The scientific calculator's main window handles very long input badly. Pasting a huge digit string into the result box makes it beep once for every surplus character and grind through them one by one. Pressing "=" on a pasted expression of megabytes freezes the window for seconds, with no sign of progress and no way out. Pasting should cut the text to the same longest prefix that fits as today, with a single beep. A long evaluation should show the usual progress dialog, and Cancel should leave the expression as it was before "=".

Today Target_Box_Change finds the first significant digit and then loops on Entry_Too_Long: while the text is too long it beeps, chops one character and tests again. For a paste of a megabyte that is a megabyte of beeps and a megabyte of checks, each over a huge string. Evaluate runs Filter_Expression, always writes the result back into Expression, reads it out again, evaluates, and writes Target_Box. It does all of this in one go on the UI thread, and it pays for laying out a giant line even when filtering changed nothing.

For the entry box I still want exactly the text the old loop produced, only faster. The old loop yields the longest prefix that does not satisfy Entry_Too_Long. No text fits past eight digits in hexadecimal, or past 40 characters from the first significant digit in the other bases. So I can start from min(size − 1, that width) and walk down until a prefix fits. Size − 1 is right because the full text is already known to be too long. The loop stops at zero, and I beep once. Bisection would be quicker in theory, but it assumes the check is monotone. Walking down from a small bound is cheap, and it reproduces the old answer without that assumption. If the width claim is wrong for some base, the result changes, so that claim is what a test must guard.

For Evaluate I use the existing Platform::Long_Task, sized by the expression's length, with the label "正在计算……". Cancellation can only be noticed between the steps. So I check it before filtering, after filtering and after evaluating, through one helper. On cancel it restores Expression without its trailing "=" and empties Target_Box. The expression then loses its trailing "=", though a cancel noticed after evaluating finds it already replaced by the filtered text. I also skip the setText on Expression when the filtered text is identical, and evaluate the filtered string directly rather than reading it back from the widget. The "!" handling after the result stays as it is.

Tests should paste a long run of digits in each base and check two things: the box holds the same prefix the char-by-char rule gives, and there is one beep. With Long_Task's simulated cancel, a test should press "=" on a long expression and check that Expression lacks the "=" and Target_Box is empty. A short expression should still evaluate without any dialog. Whether the main window's boxes also need their default length limits lifted, as the formula editor now does, still needs a look.